Files the program creates through the platform layer always come out owner-only (mode 0600), whatever the user's umask says. Other programs follow the umask, so a user who shares a game directory with a group, or who expects ordinary 0644 files, is surprised. This matters more now that the controller rewrites its best-times file, which could replace a shared file with a private one. New files should get the permissions the umask allows.

The existing test, FilesAreCreatedPrivate, opens "C:/new.bin" with plat::kOpenCreate | plat::kOpenWriteOnly and requires st_mode & 0777 to be exactly 0600. So plat::OpenFile probably passes 0600 as the creation mode, and the umask can only take bits away from that. As a result, no umask setting ever gives group or others read access. The usual Unix choice is to create with 0666 and let the umask decide. I prefer that over running chmod after open or copying the mode of an existing file. It needs no extra call, it has no window where the file has the wrong mode, and it respects whatever policy the user set.

The test has to pin this down over several umasks rather than one. I use 022 giving 0644, 077 giving 0600 (so private is still possible when the user asks for it), and 002 giving 0664. The umask is process-wide, so I set it only around the OpenFile call and restore it before any ASSERT. That way a failed assertion cannot leave a changed umask behind for the tests that follow. Creating a file that already exists does not reset its mode, so each case unlinks root_ + "/new.bin" before the next one. The unlink call needs <unistd.h>. I print the umask in octal with a failing expectation so the case is clear.

The checks that CloseFile and SeekFile return -1 for handle -1 stay at the end unchanged. The platform code's creation mode still has to change to match the new test.